The save-slot list drawing test no longer describes the screen honestly. It writes slot 5 with a member whose stats are all 9000, values the game probably would not accept from a save file, and it sets `modeFrame` by hand after already stepping sixteen frames. It should use a save the game would accept and reach the cursor frame through normal frame stepping only. It should still check that an oversized number is cut to its last digits, where each slot's label, members and cursor sit, and that an empty slot reads as empty.

Right now `SlotListDrawing` writes slot 5 with `fopen`/`fwrite`. Ann has 2 and then ones, and Bob has 9000 in every stat. The test calls `EnterSaveScreen(s, 5)`, runs sixteen frames, and then also sets `s.modeFrame = 16` before `SaveMenu()`. It then expects the right column's second row to show Bob's "9000000000" and Ann's "1000", with the cursor at (336, 208) and the empty-slot text at (32, 144). Loading and checking of values is probably being tightened alongside this; the load-screen refusal cases are also being adjusted. A slot full of 9000s is then a shaky fixture, because the drawing could come to depend on whether such a file counts as valid. Setting `modeFrame` by hand also hides whether sixteen frames of `Frame(m)` really bring the cursor to its showing point, which is the claim the comment makes.

I will move the fixture to slot 1 and write it with an `ofstream` in one line. Bob becomes all ones, and Ann keeps ordinary values except for one large first stat, 123447. That large value still exercises the cut to the last five digits without pushing every field out of range. I am keeping a large number on purpose, rather than using only small ones, because the truncation in the row is the most fragile part of the drawing and the old test covered it.

Slot 1 sits in the left column's second row, so every coordinate moves with it. The label "存档  10" goes to (32, 208), Bob to (32, 240) with "1000" at (112, 240), and Ann to (176, 240) with "2030405060" at (256, 240). The cursor glyph goes to (16, 208), and the empty-slot check moves to (352, 144) in the right column. I need to make sure the comment states exactly which value is shortened and how, so it matches what Ann's row actually prints.

The test should pin several things: that side 1 (Bob) is still drawn before Ann, that the long value is cut, that the cursor shows after sixteen real frames with no manual poke, and that an unwritten slot still shows the empty label padded with ten spaces.